The application's config.ini is handled by its own reader and writer, apart from the engine that reads and writes the settings files. The two can disagree, and a write to config.ini can disturb lines it has no business touching. A stray folder named like the writer's temporary file, left beside config.ini, even makes every save fail. I want config.ini to behave exactly like the settings files: only the line being written changes, and everything else stays byte for byte, including line endings and odd lines. When a save truly cannot happen, it should fail with a clear reason.

Today the config test suite already checks that a write keeps comments, order and foreign lines, and that no file named like config.ini plus ".tmp" is left behind. The existing test for an unwritable location works by creating a directory at that ".tmp" name and expecting SetDecimalPoint to fail while the old value of 3 survives. So the current writer stages its output in a fixed sibling name. Anything another program leaves under that name blocks the save, even though config.ini itself is perfectly writable. That is the wrong outcome. A leftover name beside the file should not decide whether the user's setting is saved.

The cleaner fix is to route config.ini through the same ini engine the settings files use, rather than patching the separate writer. Then there is one set of rules for quoting, section lookup and line preservation, and one way of reporting failures. The quoting rule is that a value loses one pair of quotes, the way the platform's profile functions read it. The first section with a given name wins for reading, and a write lands on that same first occurrence. A second [Settings] further down stays exactly as it was. I can reach the engine through the config object, as config.ini().writeString and lastError, so a test can write arbitrary keys and read the failure text.

The byte-for-byte requirement has several edges. A line like "DecimalPoint = 1 ", with spaces around the equals sign and a trailing space, is still the owned key. It gets rewritten in the engine's canonical "DecimalPoint=3" form. The comment, a line without an equals sign ("Odd line"), the empty line and the quoted non-ASCII value must come through untouched. So must the CRLF endings. A section that does not yet exist, such as [Communication], is appended at the end of the file, and its lines use the file's CRLF endings rather than a bare newline. Reading Edit1_name must give Oś X without the quotes, while the file keeps the quotes on disk.

Failure handling also changes. A folder standing at config.ini's own path is a real obstacle and cannot be replaced, so SetDecimalPoint returns false. The engine's lastError reads "Nie można odczytać pliku <path>: Is a directory", and the folder remains a folder. This is the same "Nie można … pliku <path>: <reason>" shape the compiled-file and program-block writers now report, which keeps messages consistent across the tools. By contrast, a directory at path plus ".tmp" must no longer matter: the save succeeds and the new value reads back as 1.

The ParseIniInt cases, covering the leading-integer rule, clamping to the int range and rejecting "x7", "" and "-", no longer belong in this file if config.ini stops having its own parser. Probably that rule now lives in the shared engine, and its coverage should sit with the engine's tests. I still need to check that those cases are covered there before dropping them here. I also need to look at the other callers of the old config writer, and at the close-down write order test, to confirm they still hold with the shared engine.

The new test should pin down the exact full file text after two writes: one to an existing key in the first of two same-named sections, and one to a brand new section. It should also pin down the parsed values before writing. The reworked unwritable test should cover both halves: the folder at the file's own path fails with the exact message and leaves the folder intact, and the leftover ".tmp" folder does not prevent a successful save.